The interpreter core reaches object filling, property accessors, indexing, regex name filtering and bracket-expression evaluation through function-pointer hooks. These pointers are installed by static constructors in other translation units. So behaviour depends on static-initialisation order and on which libraries get linked, and every call site needs a null check with a fallback path. I want these links to be ordinary direct calls through one declared interface. A missing piece should then fail at link time, not quietly change how assignment or name lookup behave at run time.

Right now the assignment forms define gSetAccessorHook themselves and read gFillObjectHook. In storeValue and assignElement an object literal is expanded only when gFillObjectHook is non-null. Otherwise it falls through to a plain store. assignSymbol consults the accessor hook only for owners other than gGlobal, and only if the hook is set. The object module fills all four pointers from an InstallHooks static. The index module does the same for gIndexHook, and the symbol code keeps gEvalTextHook with an E_ILLEGAL_TOKEN fallback.

The cause is the hook pattern itself. Static constructors run in unspecified order across translation units, and the null checks hide a missing install. I considered keeping the pointers and adding asserts, but that still leaves the registration static, so I'd rather declare the functions once in a shared seams header and call them directly. This means pulling getAccessor, invokeAccessor and setAccessor out of the anonymous namespace in the object code. indexHook becomes a public indexValue, and gEvalTextHook becomes evalBracketText, which still needs a defining implementation (probably in the runtime). Once the bracket path has no fallback, the E_ILLEGAL_TOKEN branch goes. The regex check in contextToLiteral goes too, since nameMatchesPattern is always there. gContext, gScope, gThis and the result stack globals move to an interpreter header, and this file's include of lib/lists.h can drop.

Tests should pin a few cases. Assigning an object literal to a variable, and to a list element, must still fill the object. A member assignment through a setter on a non-global owner must invoke the setter. Bracketed dotted names and regex-filtered literals must keep working with no dependence on initialisation order.